Today the photos' column shows only one photo or four at a time, so finding a particular shot in a long delivery means paging through it. I want an overview of thumbnails that takes the place of the photos inside the split display, beside the tree and the drawings. It should be reachable from the View menu, the toolbar and F2 as "一覧表示". Choosing a thumbnail returns to the photos at that one. Paging, reload and the photo context menu should all work in the overview. The one- and four-photo buttons should lead back to their layouts.

The frame currently treats the photos' column as a single widget, `layout->photoView()`. Several places depend on that. The active-pane frame is built over the tree, the drawings and the photo view. `activateNextPane` cycles through the same three. The find bar's `closed` handler makes the photo view active and focuses it, and so does `showSplitDisplay`. `pageSize` reports 4 or 1 from `document.fourPhotoLayout()`. None of this has any idea that something else could stand where the photos are.

The overview belongs in the split display, so it can't simply be another full-window view like `CImageView`. Full-window views disable the layout and tree commands and hide the left column, and the overview needs the tree and drawings beside it. I also don't want to make it a third value of the document's photo layout. That flag is the document's own one/four toggle, and the overview is purely about what the frame shows. So `FrameLayout` gets a stack in the photos' column holding the photo view and a `CThumbnailView`, plus `showThumbnails`, `thumbnailsShown` and `photoPane()`, which returns whichever of the two is current. In the frame, every spot that activates or focuses "the photos" switches to `photoPane()`: the find bar close, `showSplitDisplay` and `activateNextPane`. The thumbnail view is registered with `active->addView` and added to the `ActivePaneFrame` list, so activating it draws the frame around it.

The layout buttons need new logic, so I'm grouping FourPhotos, OnePhoto and Thumbnails in an `addLayoutCommands` helper. Outside the overview, pressing either photo button keeps today's behaviour of flipping the layout through `OnTogglePhotoLayout`. Inside the overview, pressing the button for the layout already in effect should just go back to the photos, without flipping. That gives the condition: toggle unless the overview is shown and the layout already matches, then hide the overview. While the overview is up, neither photo button is checked. Thumbnails is checked while the overview is shown and enabled only when a document is open, meaning `pathName()` is non-empty. `showThumbnails` in the frame hides or shows the overview and then makes `photoPane()` active, so keyboard input lands where the user is looking.

Other places follow from this. `pageSize` returns the overview's `cellsPerPage()` while it is shown, so paging steps by a screenful of thumbnails. Reload also reloads the thumbnails when they are visible. The thumbnail view's `photoMenuRequested` goes to the same `showPhotoMenu` the photo view uses. Its `photoChosen` signal calls `showThumbnails(false)`. Outside this file, the command id, its F2 entry and icon, the View menu and toolbar entries, and membership in `offInFullWindowViews` all have to be added. `FrameLayout` also turns off the photo view's reading ahead while it is hidden.

One edge case is `activateNextPane`. It falls back to index 2 when the active widget isn't in its list. With `photoPane()` in the list, an active overview is found at index 2 rather than only landing there by that fallback. Another is the find bar closing while the overview is shown: it must return to the overview, not bring back a hidden photo view. `showSplitDisplay` after a full-window view has the same requirement.

Tests should pin these down. F2 toggles the overview and its checked state. With the overview shown, `pageSize` returns `cellsPerPage()`. Pressing Four while in the overview with four-photo layout returns to four photos unchanged, while pressing it outside the overview flips the layout. Choosing a thumbnail shows the photos and makes them active. Closing the find bar activates whichever pane is current.